The rib editor warns when the leading and trailing edge pieces together are longer than the chord, because then no rib is left between them. The warning should appear only when their sum actually exceeds the chord. Pieces that exactly fill the chord still leave a rib and must not warn.

The edge check decides whether the leading-edge and trailing-edge lengths leave room for a rib. The boundary matters. When the two pieces together equal the chord, a rib remains and nothing should be reported. Once they pass the chord by even a small amount, the user needs the EdgesLongerThanChord warning. I should look at how EdgeWarning compares the sum against the chord. A comparison using "greater than or equal" instead of strict "greater than" would warn on the exact fit. Float summation could also nudge the values across the boundary. The Wedge fixture's chord is probably 200 mm, since 120 plus 80 is meant to be the exact-fit case.

The test should pin both sides of the boundary with values that are exact in floating point. First, 120 and 80 together must give RibWarning::None. Then, with the trailing edge raised to 80.5, the same document must give EdgesLongerThanChord. Half a millimetre is small enough to catch an off-by-one comparison. It is also large enough that no epsilon tolerance should swallow it. The test follows the existing RibWarnings style: it sets the edge values together with their text forms and checks only the warning kind.